Ctrl+S in the point editor quietly overwrites the file the points came from, even when another program has changed that file since it was loaded, and that program's work is lost. Before overwriting such a file, the editor should ask, in its current language, with No as the default. No writes nothing and leaves the points unsaved. A file that was only touched, or has since been deleted, is simply written. Saving through one name of a hard-linked file must update every name. When the folder cannot be written, the error should name the folder as the cause.

Today `savePointsTo` calls `savePointFile` and, on success, `markSaved`. `markSaved` records `pointFilePath` and copies the table into `savedPoints`. Nothing records what the file looked like when it was read or last written, so a save cannot tell that another program wrote to the file in between. Ctrl+S (`SaveToCurrent`) therefore overwrites that program's changes without a word.

My plan is to keep a stamp of the file next to its path. `markSaved` will set `pointFileStamp` from `takeFileStamp(path)`. The open path probably also goes through `markSaved` or needs the same step, and I need to check that. Before writing, a new `mayOverwrite` returns true unless three things hold: a stamp exists, its path equals the target path, and `changedOnDisk` reports a change. Only then does it show a `YesNoDefaultNo` warning box with the "was changed on disk since it was loaded. Overwrite it?" text, or the Japanese text when `english` is 0. A save goes ahead only on Yes.

The check is tied to the stamp's path. That way, saving to an unrelated file never asks, while choosing the same file again in SAVE POINT's dialog still asks. Because `markSaved` refreshes the stamp after a Yes, the next Ctrl+S finds no change and asks nothing.

I considered comparing modification times alone, but a file that was only touched would then trigger the question. The wanted behaviour is that touching alone writes quietly, so `changedOnDisk` must look past the time. It probably falls back to contents or size when the time differs. A deleted file also counts as unchanged, because there is nothing of theirs to lose. Refusing the save outright would be wrong: the author decides, and the box's default only protects against a reflexive Enter.

Two related save behaviours need pinning down. First, through a hard link, a Ctrl+S on one name must show the new points under the other name too. If the writer replaces the file by renaming a fresh one over it, the link breaks, so the link count has to stay at 2. Second, a writable file inside a read-only folder must fail with a message that names the folder: "cannot save a.pd1: the folder … is not writable" in English, plus the Japanese form. The file has to stay as it was. The point tool's `build -o` gets the same wording with its `pointtool:` prefix, and the mission dialog gets the same Ctrl+S question, so I will keep the shared save code consistent with those paths.

The tests are table-driven over six cases: changed and answered No, changed and answered by default, changed and answered Yes in Japanese, changed and re-chosen in SAVE POINT, touched only, and gone. For each case they check the exact question list and the caption and buttons of every box, whether the points are still unsaved, and that the file holds either their bytes or ours. The file's time is back-dated first, so that a rewrite within the same clock tick still shows a different time. A follow-up test checks that the Yes save refreshes the stamp. The hard-link test asserts both names have the same bytes. The locked-folder test runs in a guarded child that becomes nobody, because root may write anywhere. It prints the boxes, and the test is skipped when the process is not root.